Starting a crop's multiplex has two problems. The mux start opens the source by itself from the linked stream descriptors. It also keeps the reader's state alive through a type-erased shared pointer that sits beside the input. Ownership of the source file is therefore unclear, and the reader's lifetime is split across two members. The crop operation should own and open the source and keep it open. The multiplexer should only read from it. That way the source's lifetime and any open failures sit with the operation.

Today MuxState carries an EsInput and, next to it, a std::shared_ptr<void> called reader. The only job of reader is to keep the reader's own state alive for as long as the multiplex runs. StartSystemMux takes the record mode, the cut-in treatment, the chunk size, the minimum mux rate and the video and audio descriptors, and from these "linked source descriptors" it positions the demultiplexer. So the source is reached through the descriptors, and the file handle's lifetime is tied to a type-erased pointer that nothing else names. That is hard to reason about, and it is the only reason the header includes memory.

I want the caller to hand in a platform::File& source that the operation owns and keeps open. The header then includes platform/file.h in place of memory. EsInput becomes the single owner of the reader's state, so the separate reader member goes away and its comment moves onto input. I am not moving the reader into a separate owning member, because two members describing one reader is exactly what causes the confusion. The descriptors are still passed, but now only for their working areas, which the cut analyses have already set. The doc comment needs to say that. The return codes stay 0, 6001, 6003, 6004, 6007, 1507 and 1509.

Other work follows from this. EsInput probably has to be able to hold the reader's state itself, which needs a look. Every caller of StartSystemMux must open the source and pass it in, and the source must outlive the MuxState. Code that assigned m.reader has to move that state into input. A test should pin down three things. First, a multiplex started on a caller-owned file reads the same packs as before. Second, a read failure still yields 6001. Third, destroying the MuxState does not close the caller's file.